When I disconnect and rescan the pedal without touching any controls, some parameter values in the pedal drift. A value that sits between two dial angles gets nudged to the nearest angle's value and written back, so relinking slowly rewrites my settings. Linking should leave every stored value exactly as the pedal had it. The dial may still show the nearest angle.

On link, the app reads the pedal's parameter memory and positions each dial. The trouble probably starts there. A raw value such as 0x00123456 or 0x00100000 becomes a dial angle, and the dial then reports the angle's own value back. That value is treated as a player change and sent to the pedal. Each relink therefore quantizes the stored value, and repeated links can walk it further. The fix belongs in the linking path. Setting a dial from the pedal must not produce a write. Only a real turn by the player should send the angle's value. I would rather keep the exact read value than make the dial scale lossless, because the coarse angle display is fine. It is the write-back that corrupts data.

The test loads off-grid values and extremes (0x007FFFFF, 0x00000001, small filter indices) across several parameters. It links, then runs five disconnect and scan rounds and checks each pedal value is unchanged after the wire settles. It also pins the noise gate dial's angle to ValueToDialAngle of the stored value, so the display still rounds to the nearest angle.